Saving an answer with OPEN ... FOR OUTPUT truncates the existing file straight away. If the save then fails (disk full, a write error, the program ending partway), the old file is already gone. Today the run-time tries to repair this after the fact by deleting the half-written file, and that loses the previous answer. What I want is for the file on disk to change only when CLOSE completes a whole new file. A failed or abandoned save should leave the old file exactly as it was, with nothing stray beside it.

OPEN should also refuse FIFOs, and devices opened for reading, instead of blocking or reading without end. Output sent to a device should still work.

Right now an output OPEN goes through platform::OpenFile with CreateOrTruncate, so the old contents are destroyed before the first PRINT #. CloseNumber writes the final 0x1A, calls a CloseFile that returns nothing, and raises 0x1E01 only if that last byte failed. AnswerOutput::WriteFile handles failure by setting Opened, then calling AbandonFile, which discards file 1 and KILLs FileName. That removes the partial file, but by then the previous answer is already lost. KILL exists in the run-time mostly to support this cleanup path: KillFile and platform::RemoveFile, with their rules for links, devices and wildcards.

The root cause is truncating in place. I'll have OpenFile write CreateOrTruncate output to a temporary file in the same folder. CloseFile will sync that file and rename it over the target, and it will now return bool with an error code, because sync or rename can fail and the old file should survive in that case. A new platform::AbandonFile closes the descriptor and removes the temporary file. CloseNumber with endByte false then reduces to AbandonFile. If writing the 0x1A fails, it also abandons the file and raises 0x1E01, since a file without its end byte is not whole. Doing it this way, instead of keeping KILL and adding a backup copy, makes the rename the only moment the file changes, and that covers every exit path, including ProgramEnd. Once this is in place KILL has no callers, so KillFile, Kill and RemoveFile go away. WriteFile just calls Discard(1) and no longer needs Opened.

There are some edge cases to handle. Renaming over a symlink would replace the link itself, so I resolve the link and put the temporary file beside the target. The link stays a link and the target gets the new contents. The replacement has to keep the old file's permission bits; the test uses 0640. A character device such as /dev/null can't be renamed over, so output to a device is written directly. FIFOs block, and /dev/zero read as input never ends, so OPEN refuses both, and a directory as well, with error 75 at site 0x2008. MissingFileError is probably worth adding so that "file not found" and "path not found" are told apart.

I also want failure injection. A small seam, InjectFileFault and ClearFileFaults, lets the nth Open, Write, Sync, Close or Rename call fail with a chosen errno. The file layer checks it through FileFault.

The tests should cover several things. Before Close the old file is unchanged, and after Close it holds "new\r\n\x1A" and keeps mode 0640. A discarded reopen leaves it as it was. Writing through a link keeps the link and updates the target. Output to /dev/null works. The directory ends up containing only link.txt and old.txt. FIFOs are refused in all three modes, as are /dev/zero for input and "." for output. The failure table checks EACCES and EROFS at open (75 and 73, site 0x2008), ENOSPC and EIO on body writes (67, 0x5703), ENOSPC on the third write, which is the final 0x1A (67, 0x1E01), EIO on sync (67, 0x1E01), and EACCES on rename (75, 0x1E01). After each case, keep.txt should be intact and the only entry in the folder.

The save test has to change too. It used to quit once cut.txt grew past 1000 bytes, but the real name no longer exists while the file is being written. So it now quits on the fifth poll after all typed input has been used up, and then checks that the folder is completely empty, so no temporary file is left behind.